The header comment describing how the registry-style export file is read and written runs longer than it needs to, with wordy phrasing and line breaks that differ from the project's other headers. It should be tightened to the same content in fewer, fuller lines, so it reads quickly and matches the neighbouring files being condensed the same way.

The file opens with a comment explaining the format. It shows example lines and then a paragraph. That paragraph says strings are written quoted with "\" and the quote escaped. A string holding a line break or NUL is written as hex(1), UTF-16LE with its terminator. Other types keep their raw text, and reading honours deletions ([-key] and "name"=-), comments (;) and continued hex lines. Nothing in it is wrong. It is only wordier than it needs to be and wraps earlier than the wider lines used in the other headers being condensed alongside it. I plan to rewrite the paragraph into four fuller lines, dropping repetition such as "String values" and "Values of other types".

The risk is losing a fact while compressing. I keep every one: the quoting and escaping, why hex(1) is needed (a quoted line cannot carry a break or NUL), UTF-16LE with its terminator, raw text kept so a rewrite leaves other types as they were, and all three reading behaviours. Only the comment changes; the include and the code after it stay as they are, so no test has to change.